The engine's precomputed lookup tables (knight and king masks, rays, slider directions, castle masks and the rest) are built at run time the first time they are requested, behind a function-local static. As a result every lookup in the hot move-generation and search paths goes through a thread-safe initialisation guard, and the engine constructor has to touch the tables to warm them. The tables should be fixed at compile time, with lookups costing nothing extra.

Today `Tables()` holds a `static const Tables_ tables;` and returns a reference to it. The `Tables_` constructor fills every array with plain loops over squares and directions, using the small knight step arrays and the `OnBoard` and `Bit` helpers. The function-local static means each call checks a guard, and because `Tables()` lives out of line in this file, callers probably cannot inline that check away. The `ChessEngine` constructor calls `Tables()` only so the build happens up front.

Nothing in the construction needs run-time input. It is integer arithmetic over fixed arrays, and every member is value-initialised in the member-init list. So I can make the constructor `constexpr`, along with `OnBoard` and `Bit`. I also turn the two knight arrays from `static const` into `constexpr` locals, because a static local is not allowed inside a constexpr function before C++23. The object becomes a namespace-scope `constinit const Tables_ TablesData{}`. `constinit` turns any slip that forces dynamic initialisation into a compile error instead of a silent run-time build, and it leaves no static-init-order question. The header declares `TablesData` extern, gives the constructor `constexpr`, and makes `Tables()` an inline accessor, so existing callers keep working. The warm-up call in the engine constructor can go.

One risk is compiler constexpr step limits, since the ray loops are a fair amount of work. I need to check that the build still compiles on the toolchains we target. For tests, I want spot checks of known entries: the knight mask of a corner square, the king mask, `CastleMask[63] == 14`, and slider direction counts. Perft or search results should also match what they were before.